Player volume is currently set straight on the main mixer input, so a level change takes effect at an arbitrary render boundary, can click, and cannot be tied to the moment a queued buffer starts. We want per-buffer levels that begin exactly at the buffer's first frame, a separate mute/solo factor, and sample-accurate on-grid starts for buffers that arrive late.

The command struct that carries control-thread requests to the audio thread today knows only Schedule, Play, Pause and Stop. Volume bypasses it entirely: setVolume writes the mixer's input volume, and volume() reads it back. That means a level can't be sequenced relative to queued audio. The support player wants a level per block, and the count-in plays at a different level. Mute and solo also have no channel of their own that a buffer's level would leave alone. So I'm extending the command with Level and ChannelGain kinds and a gain value, plus a hasGain flag on Schedule so the level applies at the buffer's first frame. I'm also adding an onGrid flag: a Schedule that starts exactly at its time even if that time has passed, entering the buffer at an offset instead of shifting it later.

Putting all of this through the same queue keeps ordering with schedules intact. The audio thread can then ramp every change over kRampFrames. The audio-thread consumer has to handle the new kinds, and enqueue/prepare has to fill in the new fields. Tests should pin down several things. A buffer's gain should take effect at its first frame. A channel gain should survive later buffer levels. A late on-grid buffer should start at an offset and count its skipped frames as starved. Finally, volume() should report level times channel gain.